The calculator's textbook (natural) input has no test that reads the cursor's position back off the screen while the arrow keys move it through a fraction. Entering 12/3+4 and then pressing LEFT, UP, DOWN and RIGHT should put the cursor in the right place each time: out of the fraction, into its denominator from the right, up to the numerator, out at the left. It should stay put at the start of the line and when there is nothing below. Without a test, a regression in cursor navigation or drawing would go unnoticed.

The existing CalcDocRun tests check drawn results through ScreenPictureRegion and drive input through CalcPress. None of them checks where the cursor lands after an arrow key. The cursor draws as an upright line eight dots tall, so I can find it by reading one screen column at a given x from the row above the line's top down to the row just below its bottom. I expect a light dot above, eight dark dots, then a light dot below. The one exception is right after the "1" of the numerator, where the fraction bar passes under the cursor and that bottom dot is dark.

I enter "ab/c 1 2 DOWN 3 RIGHT + 4" to get 12/3+4 and then walk a table of steps. Each step has keys, an expected column, a top row and a description. Pressing LEFT goes before 4, then past the fraction, then into the end of the denominator at a lower row. UP goes to the start of the numerator at row 0. LEFT then leaves the fraction at the line's left edge. A second LEFT at the start and a DOWN outside any template must leave the cursor where it is, because this is the only line. RIGHT then re-enters the numerator, and another RIGHT steps past "1". The coordinates are the ones I pin from the current layout.

The cursor can sit at the very top of the screen, so for rows below 0 I use a light dot instead of reading the screen. The first step has no keys and checks the position right after typing. Each failure message includes the keys, the description and a Screen() dump, so a wrong position is easy to see. This is purely a test; no production code needs to change unless it fails.